The ringtone and logo category dialogs each build their two category lists with their own copy of the same setup and sizing code, and the copies have drifted. The ringtone lists never get the 16×16 icon size that the logo lists use, so category icons can look different between the two dialogs. Both dialogs should create, fill and size their category lists the same way, so they look alike and cannot drift apart again.

Today the ringtone category form has its own anonymous-namespace CategoryList helper. It builds a two-column QTreeWidget with no header, a hidden id column, no scroll bars and a pointing-hand cursor. After FillCategoryLists, FillCategories widens both lists to 258, sets column 0 to 254, and resizes the scroll box's content to kWidth − 20 wide and at least 10 high. The logo form has nearly the same code, but its helper also calls setIconSize(QSize(16, 16)). That missing line is the visible symptom of the duplication.

I'm moving both pieces next to FillCategoryLists, in the module that already owns the category-list layout and CategoryRowHeight. CreateCategoryList carries the fuller setup, including the icon size. ShowCategoryLists fills the lists, sizes them to a given width with column 0 four pixels narrower, and makes the holder as tall as the left list, with 10 as the floor. I pass the width in rather than hard-coding 258 so each dialog keeps control of it. The holder's width is not something the helper should know, so it keeps whatever width the holder already has. That means the constructor must now give the content widget its kWidth − 20 width (and height 10) before the lists go in. Otherwise the content would keep a default width.

A test should check that, after filling, both ringtone lists are 258 wide with column 0 at 254 and use 16×16 icons. The content widget should be kWidth − 20 wide and max(left height, 10) high, including the case of an empty category set. The same checks should hold for the logo form, so the two stay identical.